Loading a room that has many nodes is slow. The ventilation profiles that are saved while the room is read get restored by scanning every saved entry for every node, so the cost grows quadratically. Restoration should scale linearly and give the same result.

At the end of readRoomFields, each node still in the room gets back the ventilation profile captured in savedVentilation. Today this is a nested loop. For every index up to room.NodeCount() it walks the whole savedVentilation list and assigns when the stored node pointer equals room.Node(i). That is O(nodes × saved), which hurts on large rooms. I'll build an unordered_map from node pointer to a pointer at the saved TDailyProfile, reserve it to the list's size, then do one lookup per room node. Storing pointers avoids copying profiles into the map. There is no behaviour difference. If savedVentilation held the same node twice, the old loop's last assignment won, while map insertion via operator[] also keeps the last one, so that matches. Nodes that are no longer in the room are still skipped.

The map points into savedVentilation, so that list must stay unchanged while the lookups happen, and here it does. I need to add the <unordered_map> include. A test should load a room where some saved nodes were removed and check that the surviving nodes get exactly their own profiles and the others are untouched.